The Qt and Win32 options controllers each carry their own copy of the logic for the simple Options commands: picking a zoom, toggling full screen, and the two pause options. These copies can drift apart. The shared behaviour should live in one place and be testable without a UI.

Right now OptionsController::OnCommand copies settings_ and runs an if/else chain. A zoom id between kCmdZoom1 and kCmdZoom4 sets zoom to the offset plus one. kCmdFullScreen, kCmdPauseOnFocusLoss and kCmdShowPaused each flip their flag. The chain then falls through to the dialog commands. Win32Options::OnCommand repeats the same branches word for word. These four cases need no platform calls, so I'll move them into the settings module as a pure function next to PadForSide. It takes the current settings and the id, and returns an optional Settings. When it returns nothing, the caller goes on to its own dialogs, which differ per platform (ControlsDialog versus RunControlsDialog, for example).

Both controllers call it first and, on a value, call Change and return. Otherwise they keep the old path, whose first branch becomes kCmdControls. The settings source needs ids_and_sizes.h for the command ids, and the header needs <optional>. A test should check that kCmdZoom1 and kCmdZoom4 give zoom 1 and 4, that each toggle flips only its own field, and that kCmdControls or any unknown id returns nullopt.